Every tick of the app clock makes each open note window and each note card repaint completely, even when nothing visible has changed. Typical cases are a deadline hours away that only moves a minute at a time, a paused timer, or a timer whose label is still on the same second. Repainting many notes every tick for nothing costs CPU and power. A note, including its tape, should repaint only when its tape shows something different from before. Any other tick should leave it untouched. A test should guard this.

Today NoteView connects AppModel::nowChanged to refresh. That looks the note up again, re-runs showNote, and calls update() on the whole view without conditions, so the paper background is redrawn on every tick. TimeTape::setCountdown calls update() whenever the countdown value differs. For a running timer or a deadline the Countdown probably differs slightly on every tick (its fraction, for example), even when the label text and the filled width in device pixels stay the same. NoteCard has the same flaw: nowChanged calls update() unconditionally.

My plan has two parts. First, the tape keeps a small "face": kind, urgency, label text and the floored fill width in device pixels. It repaints only when that face changes. Second, the view splits the clock tick from real refreshes. A tick goes to a followClock path that lets the header, footer and ring bar decide on their own whether to redraw. The paper is repainted only when its colour or ringing state changes. Comparing whole Countdown values would still fire on fraction changes, so comparing what is actually drawn is the right test. The shadow cache key should follow the same rounded fill width rather than the raw fraction, so it is not rebuilt needlessly. Cards get the same face comparison, with the spoken text and the badge included so accessibility still updates. The tape's accessible name is set only when it actually changes.

The test should work through cases directly. A deadline about three hours out should not repaint after 1 second but should after 60. A running timer should repaint after a full second but not after 0.3. A paused timer should stay still even after an hour. For each case it should count Paint events on both the tape and the NoteView with an event filter, and check that a repaint happens exactly when TimeTape::labelText changes.